An edit-text item that has a "Font" set in its resource still shows its text in the default font. The editor control it creates never gets the item's font. Users who pick a font and size for a field expect the control to draw with that font. An item with no font should keep the system font the control already uses. There also needs to be a test that pins this down, so the font cannot quietly be lost again.

Today an edit-text item can carry a "Font" attribute, a Font object with a name, a size and a style. Its "Get Font" method hands back an HFONT. When the item creates its Win32 edit control, the control's WM_GETFONT should return that same handle. I need to check whether the control-creation path ever sends WM_SETFONT with the item's font. If it does not, the editor falls back to the system font, and WM_GETFONT then returns null. I still need to find where the control is created and see how its style bits are applied, because the font should be set at the same point.

The right source of the handle is the Font object's own "Get Font". The item should not build a second HFONT from the name and size. Doing that would leave two handles for one font, and the check would have nothing stable to compare against. When the item has no font, I send nothing, so the control keeps the system font rather than getting a null-font message forced on it.

The test installs two items. "A" gets an "MS Sans Serif" font at size 20 with style weight 700, and "B" gets no font. It opens the application and runs until idle. It first asserts that the Font object really yields a non-null handle, so the comparison that follows means something. Then it checks that A's control reports exactly that handle through WM_GETFONT, and that B's control reports null. The helper that builds items from an attribute string already takes the extra attribute text, so nothing else in the test fixture needs to change.